The page-loader tests repeat the same setup in nearly every firmware case: a temporary directory, a selection, a file written and chosen, a context fetched, and then the dispatcher called. The rig also carries a wrapper that only forwards to the report's own lookup. Worse, the hex download trace test checks only some positions after "sleep 500 ms", so an extra traced line or a wrong unchecked line would pass. I want these tests shorter and free of that duplication, and the verbose trace pinned exactly: nine traced points, then only the summary.

Right now `LoaderRig` has a `contains` helper that does nothing but call `report.contains`. Each dispatcher test builds its own `test::TempDir` and `FirmwareSelection`, writes the file, calls `selection.choose`, takes `rig.context()`, and calls `firmware_download`. The bin test also sets `context.pages` on a local copy to count pages. That same five-line setup appears in the bin test, the SAM-BA dispatch test, the line-script test and the other-board test, and it hides what each case is actually about.

I will move the directory, the selection and a `pages` callback into the rig. One helper will take a file name, its content and the hooks, write and choose the file, copy `context()`, attach `pages`, and return what `firmware_download` returns. A free function that takes all three would also work, but the rig already owns the context, and keeping the directory inside it ties the file's lifetime to the rig. The `contains` wrapper goes, and callers use `rig.report.contains` directly, which `printed` in the SAM-BA fixture probably mirrors anyway.

Some cases need a check. The SAM-BA dispatch test calls the helper three times on one rig. Writing "fw.bin" a second time into the same directory just rewrites the file, so that is fine. In the line-script test the directory and selection were shared across the `crlf` loop. Now each iteration's rig has its own, which is cleaner. In the other-board test I drop the "open " plus path check. That row is about its own lines, about nothing being written to the port, and about the hooks each firing once. The helper deliberately doesn't expose the path, and the open line is not what this test is guarding.

The trace test is the real gap. It finds "sleep 500 ms" and asserts indices 1 to 5, 8 and 9. Index 7 is skipped because the second page's data is random, and its "send" line can't be known in advance. Nothing stops a tenth traced line or a reordering either. To make the whole tail predictable, I copy the same four traced bytes to offset 128 as well as offset 0, instead of setting only byte 128. Both pages then produce "send a1 0b c3 4d.." and "got : a1". The expected tail can be compared as one vector from "sleep 500 ms" to the end. The page headers are "send : 00 00" and "send : 80 00", each answered "got : 00", and the summary reads "31744(0x7c00) bytes, 248 pages written". If "sleep 500 ms" is missing, `find` returns `end`, the slice is empty, and the comparison fails clearly, so the old `ASSERT_GT` guard isn't needed.

Related files are tidied the same way. Extension assertions for "fw.HEX" and a path without a dot are now covered by the dispatcher's "f.HEX" and "script" cases, and a comment should point there. The fault table's one-use constants and the per-job guard field can probably be inlined or made file-level, but I'll look at each use before changing it.

As for what the tests must pin down: the bin test should still see 248 of 248 pages through the rig's `pages` callback, the crc line, the flash contents, "go\n" last, and speeds 115200 then 9600. The SAM-BA cases should keep their call counts and mode checks, and the trace test now fixes every line after the sleep.